Opening an archive session today means setting several public fields (session date, volume name, split flag and size) around a NewArchive call that takes positional arguments, and the order is easy to get wrong. Callers, including the test helper that archives files, should describe a whole session in one place and hand it over in a single call that fixes it for the session.

The test helper that archives files sets dSessionDate and sArcfName before calling NewArchive(name, true, zipped, 0). It then sets bSplit and dSplitSize afterwards. That only works because NewArchive happens not to read those fields, and it relies on the caller knowing which fields belong before the call and which after. The archive header now takes one options struct in NewArchive. The struct carries name, volumeName, sessionDate, clear, zip, totalBytes, splitSize, writeSums and writeMeta. Splitting no longer needs a separate bSplit: a splitSize of 0 never splits. So the helper has to build that struct instead of poking fields.

The other tests probably need the same date, name, clear and zip. So I add a small sessionOf(name, clear, zip) that fills the fixed session date. archiveFiles then only adds splitSize on top. sessionOf is defined after archiveFiles, so it probably needs a declaration in the test header. That needs a look. Tests should pin that a split size still produces several volumes. They should also check that clear=true removes earlier files with the name as prefix, and that the session date written to the catalogue is the fixed one.